Today a text value longer than its column's limit is silently cut before it is stored, so users lose data without noticing. Two people can also edit the same record, and the second save overwrites the first without warning. And nothing records who inserted, changed or deleted a record, or what it held before. Over-long text should be refused with a message that names the field and its limit. A save based on an outdated read should be refused as a conflict. Every insert, change and delete should leave an audit entry, with password hashes kept out of it.

Right now `readString` quietly truncates any text longer than `size`. The caller never finds out, and the database keeps a shortened value as if it were what the user typed. I'd rather make this an error. When `size > 0` and the text is longer, I throw a `RequestError` built from a new `tooLongMessage(field, size)`, which names the field and the maximum number of characters. The header says this is a 400. Keeping the text in its own function lets tests and other callers produce the same wording without copying the Portuguese string. The header comment that says "cut to size" has to go too.

Stale saves and auditing have the same cause. Each family builds its own INSERT, UPDATE and DELETE statements. `RegisterTable::store`, for example, collects `cols` and `params` itself, so nothing is shared where a version check or an audit row could live. Adding both to every family separately would drift. So I'm adding three shared entry points, `insertRecord`, `updateRecord` and `deleteRecord`, built around a `RecordChange` (table, key column, optional version column, columns, values) and a `ChangeAuthor` (user number and routine). I'm also exposing `recordAudit` for changes made by other statements. Families call these at their one write site. `RegisterTable` moves over first: it builds a `RecordChange` and reads the version through `readRowVersion`. Its select list and answer fields now include the version column, so clients get back the value they must send on the next save.

The version check uses optimistic locking. The UPDATE adds `version = version + 1` to its SET clause and `AND version = ?` to its WHERE clause, and if `numRowsAffected()` is not 1 it throws `StaleRecordMessage` with 409. Before the update I read the record's current values. That tells a deleted record (404 with the caller's `notFound` text) apart from a stale one (409), and it also gives me the "before" side of the audit. An edit that doesn't send the version at all is refused with 409 as well, because otherwise a client that never reads the version would bypass the check. Negative versions count as missing. Tables with an empty `versionColumn` skip the condition entirely. If there is no version and no column to set, I return early and write no audit row.

The audit row goes to AUDITORIA with a UTC timestamp in ISO format with milliseconds, the user, the routine cut to 100 characters, the table, the key, the operation letter ('I', 'A' or 'E'), and compact JSON for the before and after values. Empty objects are stored as empty text. Booleans and integer types become JSON bools and numbers. Everything else becomes text, so money and dates stay exact. Dates read back from the database are turned into ISO strings, and an invalid date becomes null. Any column whose name contains "Senha", in any case, is written as "***".

For updates, only the columns that actually changed go into the row. SQLite returns booleans as 0/1, so before comparing I turn a numeric old value into a bool when the new value is a bool. Otherwise every boolean would look changed. For deletes, I read the record with `SELECT *` and take column names from `QSqlRecord`, so the "before" side captures every column and not just the ones the family knows about. If the record is missing, `deleteRecord` returns false and deletes nothing.

Tests should cover both SQLite and PostgreSQL. They should check four things: an over-long value is refused with the exact message; a save carrying an old version gets 409 and the record is unchanged; a save with no version gets 409; and audit rows hold the expected operation, the changed columns only, and "***" for password columns. The other families still need a look to move them onto these helpers.